While the game flow waits for the application to confirm a command's screen, it runs the waiting command again on every frame instead of only choosing its screen again. An "open element" command therefore reposts its reaction result, resends statistics and may open the element again each frame, which floods the message queue and skews statistics and element counts. A waiting command should run once and keep its layout chosen until the screen is confirmed. If its episode is restarted and made current again, the command should run afresh, opening its element and posting its result.

Today the flow's per-frame update treats a command that is still waiting for its screen much like one that has not started. The existing end-to-end test even writes this down: after a frame of `flow.update(16)` it expects the pending command to be the same, yet pops a new REACTION_RESULT from the queue, under a comment saying every frame asks again. So the command's work, including posting its result, is repeated each frame until `showNextScreen` marks it done.

For a simple reaction-result command that only means duplicate messages. For `open_element` it is worse. Running it again can try to open an element that is already open, emit `event_element_opened` or an error statistic through `event_common_send_stat_cstring`, and replace the pending result in the queue. The count of Volcano in the game should stay at one. Running the command again is the cause. The application only needs the flow to keep naming the same next layout.

I want the flow to remember that the pending command has already run. On later frames it should only keep `getNextLayout()` at "ReactionResult" and leave the queue alone. The other option is to make each command idempotent on its own, for example having `open_element` check whether its element is open and whether a result is already queued. That spreads the same guard over every command kind and still counts on each one getting it right. Keeping the run-once rule in the flow, where waiting is managed, covers every command at once.

The edge case is a restart. The quest-failed box restarts an episode with `restartGame` and then makes it current with `setCurrentGame`. A command that was waiting when the episode restarted belongs to a game whose state was just wiped. After `restartGame("first")`, Steam must not be open yet. Once `setCurrentGame("first")` runs, the command should run again: Steam opens, a REACTION_RESULT is posted, and the next layout is "ReactionResult". So the "already ran" mark has to be cleared when the episode restarts, not carried over. I still need to check where `restartGame` resets the game and make sure the pending command's state is reset there too, or that it is rebuilt when the game becomes current.

In this test file, the end-to-end test's expectation flips. After an extra frame the pending command is unchanged, the next layout is still "ReactionResult", and no REACTION_RESULT message is waiting, because the first one was already popped. A new test uses the first-episode fixture. It performs the reactions that bring heat to five, which makes the script open Volcano and wait, then clears the recorded statistics and runs five frames. Each frame must keep the same pending command and layout, and the statistics recorder must stay empty. Exactly one result naming Volcano must be queued, and Volcano's count must stay at one. After `showNextScreen` the command is done, and the next frame chooses "Groups".

A second test covers the restart. It plays "first", whose initial condition opens Steam and waits, and clears the queued result. It then restarts the episode and checks that Steam is closed. After making the episode current, it checks that Steam is open again, a fresh result is queued, and the layout is "ReactionResult". Together the two tests fix both sides: a waiting command runs once, and after a restart it runs again.